A save cannot learn the bytes it is about to write before they reach the file, so the save journal can only keep the original bytes it will overwrite, not the bytes that will replace them. I want a file stream to be able to hold its writes in memory while reads still see the file as it is. Its size and end should count those writes, and the held writes should come out as the exact runs of bytes they would leave in the file. That way a journal can record both sides before the file is touched.

Right now `CFileStream::WriteAt` checks the optional write guard and then sends the bytes straight to the descriptor. The guard can only allow or refuse a write, and a refusal is recorded as an `EPERM` write error, so I can't use it to divert bytes. The journal is moving to runs that carry both the old and the new bytes, plus a new length. For that, the save has to run once against memory and produce its writes first. So I'm giving the stream a pointer to an in-memory capture. While it is set, `WriteAt` appends to it and reports the full count. The capture is a plain pointer that the caller owns, so `Swap` and `Reset` have to carry it and clear it like the guard.

Switching the capture on or off has to flush pending writes to their real destination and drop the read buffer first, and it should mark the size stale. `GetSize` and `SeekToEnd` must return the larger of the on-disk size and the capture's end. `CopyFrom` must skip its `copy_file_range` fast path while capturing, because that call writes to the descriptor directly. Its remaining path probably goes through the ordinary writes, but that still needs a look. Reads deliberately keep seeing the unchanged file.

`Merge(fileSize)` has to give sorted, disjoint runs in which a later write wins. Past the old end there can be no holes, since the file would read zeros there, so everything beyond `fileSize` joins into one run with zero filling. The test should pin down several things. The file stays unchanged after `Flush`. Size and end count the captured bytes, 29 in my case. Overlapping writes merge to "abXz". A run that crosses the old end joins a later one beyond it, with zeros in the gap. A later long write swallows the runs it covers.